The engine's C++ namespace is now `engine2d`, but the declarations for converting between engine containers or variant values and script values still name `cocos2d` types. Anything that includes them no longer builds. The shared array-length limit used by the bindings also lives in this conversions header, so the proxy header has to pull in the whole conversions API just to read one constant. I want the conversion declarations to use the engine's current types, with no change in behaviour. I also want the array-length limit available from the script host header, so that code needing only the limit does not depend on container conversions.

This header declares the conversions between the engine's containers and variant values and script values. On the engine side that means `__Array`, `__Dictionary`, `Value`, `ValueVector`, `ValueMap`, `ValueMapIntKey` and `Vec2`; on the script side, JS values. Every parameter is still spelled with the `cocos2d` namespace. The engine now lives in `engine2d`, and the matching implementation moves to `engine2d::__Array`, `engine2d::Ref`, `engine2d::log` and so on. A declaration that names `cocos2d::__Array*` no longer matches its definition, or fails outright because the namespace is gone. So the first job is mechanical: spell every engine type in these prototypes as `engine2d::`. The comments describing each conversion stay as they are, because the behaviour does not change.

The second issue is where `scripthost::kMaxArrayLength` is defined. Today it sits here, next to `kMaxContainerDepth`, as `1u << 20`. The proxy header includes this conversions header only to reach that constant, and it also pulls in `ScriptingCore.h`. That makes the low-level proxy table depend on the conversion API, which itself depends on the proxy machinery through `jsb_proxy_for_native`. The limit is a general cap on how long a script array the host will accept, not a container-specific rule. It belongs in `ScriptHost.h`, which the proxy header already treats as the common base.

I am choosing to move the constant rather than split it into its own tiny header. The tiny header would also work, but `ScriptHost.h` already carries the `scripthost` namespace helpers that every binding includes, so a dedicated file adds a name and little else. I am keeping `kMaxContainerDepth` here because only the container recursion uses it.

The details I need to get right are these. The constant must stay in the `scripthost` namespace, so that every qualified use still resolves. It must keep the value `1u << 20`, so any length checks keep their current bounds. It must be defined exactly once: a second `constexpr` definition in the same namespace would be a redefinition error, so this header has to drop its copy when `ScriptHost.h` gains one. This header then includes `ScriptHost.h`, with a comment noting why. The proxy header replaces its conversions include with `ScriptHost.h` and drops `ScriptingCore.h`. Whatever in the proxy header, or its includers, relied on those transitive includes probably needs its own include now, and I still need to check each of them.

The rename reaches beyond this file. The proxy header's forward declarations, `jsb_ref_for_jsobject`, the `newProxy` overload, `nativeKey` and the `is_base_of` checks all move to `engine2d::Ref`. Binding sources switch their `using` declarations. Exported binding functions such as `js_cocos2dx_CCNode_setPosition` become `js_engine2d_CCNode_setPosition`, so whatever registers those functions must be updated to the new names. I need to check every registration table and caller for the old names.

The main test is that the whole bindings layer builds, with each declaration here linking to its definition. After that, the round-trip conversions should behave exactly as before. An `__Array` containing strings, numbers, booleans and nested dictionaries should come back as the same script structure. Dictionaries with integer keys should still give no property for those entries. Nesting past the depth limit should still log and yield null. A script array longer than `kMaxArrayLength` should still be handled as it is today, which pins down that the moved constant kept its value.